When saving a test header or bank, the program warns that some characters cannot be stored in Windows-1250. Today the warning lists those characters only as raw glyphs. A zero-width space, a line separator, a combining accent or a thin space then shows as nothing at all, and the user cannot tell what will be lost. Each character in the message should be named in a readable way: by its glyph and Unicode code where it is visible, and by the code alone where it is not. Characters outside the BMP should be shown whole, and a long list should be cut short with a count, in correct Czech.

Today the warning puts the offending characters into the message as a bare string, for example "→≥". That works for arrows. It fails for invisible characters, which vanish in the message box, and a pasted U+FFFC is just as cryptic. I want a helper, fcVycetZnaku, that takes the string of characters and a limit and returns a comma-separated list. Each entry gives the glyph, a no-break space and "(U+XXXX)". The no-break space keeps the glyph and its code on one line.

Characters that show nothing alone must appear as the code only. These are marks, every kind of separator, and control, format, surrogate, private-use and unassigned characters, which I decide by QChar::category. I walk the string in UTF-16, so I have to join a valid surrogate pair into one char32_t before anything else. Otherwise 😀 would become two lone surrogates. The code is zero-padded to at least four hex digits and uppercased, which gives U+00B2 but U+1F600.

Past the limit I keep counting but stop listing, then append " a další, celkem N". The noun agrees with the number: "znaky" for 2–4 and "znaků" otherwise. Since the suffix only appears when the count exceeds the limit, this should do for the counts it can show. The header editor test's expected messages change to the new form. A unit test should cover visible characters, invisible ones, non-BMP characters, the cut at the limit with both noun forms, and a count equal to the limit that adds no suffix. Where else the helper gets wired in still needs a look.